Today a spooler slot's settings give no way to check them on paper. You only find out whether the mode, paper, font, code page, emulation, box-drawing lines and accented letters come out right once real jobs print. Each slot's settings page needs a "Testpagina" button next to the printer choice. It should print a page that uses that slot's current settings.

The slot panel in SlotPage::buildSlotPanel places a "Printer" label and a FixedListComboBox on one row. After that come the radio buttons for the print mode ("Direct afdrukken" and the rest). Nothing there lets the user try out the configuration. I am putting a QPushButton labelled "Testpagina" on the printer row, to the right of the 260-wide combo at x 418, using the same placed() helper. Its height is RowHeight + 2, so it lines up with the combo. A Dutch tooltip lists what the page covers: mode, paper, font, code page and emulation, box lines, accented letters and a column ruler.

The page holds only the widget. It exposes it through testPageButton() and does no printing itself. The printing lives in TrayShell::printTestPage. That function looks up the slot and calls PrintTestPage. On success it sends a tray notice; on failure it shows the error message. Each slot's tray action is connected to that function. The button still has to be wired from the window to the same path, probably through the slot's tray action. I also need to check that a slot index which resolves to no slot is ignored, and a test should confirm the button triggers printing for the right slot.